The frame-pump benchmark sets up its own quiet environment. It silences camd's report output with a reporter that throws every line away, and it points XDG_RUNTIME_DIR at a fresh temporary folder for each process. Other test binaries that drive the pump probably need the same setup, and copying it into each one invites drift. The benchmark should instead use one shared, reusable quiet-pump setup from the camd test support code. It should keep behaving as it does today: reports discarded and a private runtime folder per process.

Right now the benchmark defines a DiscardedReports subclass of camd::ReportOutput whose writeOutputLine and writeErrorLine do nothing. A setUpOnce function uses a static-initialised lambda so the work runs once per process. That work installs the discarding reporter through camd::setReportOutput, creates a folder under the temp directory named "camd-bench-" plus the pid, and sets XDG_RUNTIME_DIR to it. Both BM_FramePump1080p and BM_PlainReader1080p call setUpOnce at the start.

The need is reuse. Other pump tests probably want the same silence and an isolated runtime directory, so I'm moving this into a header under tests/camd alongside fake_camera.h and frame_stream.h. The function will take a label, so the folder name can say which binary made it. The benchmark passes "bench", which probably keeps the "camd-bench-<pid>" name it has now. I could simply make setUpOnce public, but that would leave the "bench" prefix hard-coded. It would also tie the shared code to this file.

The shared helper has to keep the run-once guarantee. Both benchmarks call it, and calling camd::setReportOutput or setenv again while a FakeCamera is live could matter. The reporter object must have static lifetime, as it does today. The label only takes effect on the first call, and that is fine while each binary passes a constant. After the move this file no longer defines DiscardedReports or setUpOnce. Its includes of filesystem and unistd may now be unused; that is worth checking. To check the helper, call it twice and confirm that XDG_RUNTIME_DIR names an existing directory containing the label and pid. Also confirm that report lines produce no output.